Two things go wrong in the package import today. A package that keeps failing is tried again on every pass. It keeps the machine busy and fills the log every second, when it should wait longer and longer between tries and still start at once if its zip is dropped anew. The order file and the data files it lists are also matched by their exact letter case. The centres' file systems ignore case, so their packages can fail here for nothing. Finally, a superseded zip that goes to "Back" unprocessed should always leave a line in the log.

Right now TPackageManager::ProcessNext takes the last package from the list, the one with the lowest priority, and runs TPackage::Process. Process is a void noexcept that reports its errors only in the log, so the manager never learns whether the package got through. The only guard against repetition is processedInPass_. It stops a package whose zip could not leave the import folder from being redone within one pass. On the next pass the same broken zip is scanned, queued and processed again, so a package that never loads costs a full attempt and a batch of log lines every cycle.

To fix that the manager needs to know the outcome, so Process should return true when the package was done and its zip reached "Back". MoveToBack has to return a bool as well, so that this "reached Back" part is real and not assumed. With that the manager can keep a per-package retry record in memory: a count of failures in a row and the time the next try is due. RetryDelay gives the wait. A package that fails once is tried again at the next pass. After that it waits 2 s, doubling each time, and never more than 10 minutes. I could make Process itself sleep or back off, but that would block every other package behind one bad one. Dropping a failed package from the list would be wrong too, because Scan would just queue it again. Instead ProcessNext skips the waiting ones through a TakeLast that takes a predicate, and it returns false when every queued package waits. DropIf clears out packages whose zips have left the folder.

The record is keyed by the package name, but it also stores the zip's size and modification time in nanoseconds. A centre that fixes its package and drops it again under the same name then starts at once and does not inherit the old wait. The record is kept in memory only on purpose: a restart of the service tries everything at once, and I accept that. The clock is a std::function in TPackageSetup that defaults to steady_clock::now. Tests can then turn time by hand instead of sleeping.

The case problem is in SafeDataFileName. It turns "\" into "/", refuses empty, absolute, "..", folder and link names, and then returns the path exactly as written in the order file. On a case-sensitive disk "DATA.DBF" then misses "data.dbf". I plan to resolve each part against the folder's entries with an ASCII-only comparison, keep the on-disk spelling, and return that. The link check must still run on each resolved part. When nothing matches, the name is kept as written, so the later open reports a missing file as before. When two entries match, that is a real ambiguity and must raise, naming both paths. The order file itself needs the same treatment inside ReadOrderList. The header comment for AddUnique also now promises a log line at every level when a superseded zip goes to "Back". I still need to check that the implementation actually logs there.

Edge cases to watch: RetryDelay takes at least 1. A success has to reset the count. A stat failure on the zip should probably not crash the bookkeeping. Non-ASCII names are compared exactly, with no case folding.

Tests should pin down the RetryDelay values: no wait for 1 failure, 2 s for 2, 4 s for 3, and the cap at 10 minutes. With the manual clock, a failing package must be skipped until it is due, and ProcessNext must return false while everything waits. A re-dropped zip with a new size or time must run at once. For case, an order file that names "DATA.DBF" must load "data.dbf". An archive holding two names that differ only in case must be refused with a message that names both.